During a restore, when a disk is fed again and a file that is already listed in the restore list comes back with the same size, it is copied over itself and still counted as a taken file. The count of files taken then overstates what the disks actually brought. A re-fed disk that adds nothing new should not raise that count.

In TakeFile, the result of ArrivalOf is only used inside the switch. After the copy, the code increments s.taken unconditionally. ArrivalOf now also reports Arrival::Refeed. It returns that for a whole, unsplit file that is already on the list with the same plain size. Such a file falls through the switch and is copied again, which is harmless because it simply overwrites itself. But the counter treats it as new. The case where a joined set's batch arrives again returns Arrival::Appended, which is already handled by marking the file done and returning early.

The fix is to keep the arrival in a local variable, switch on that variable, and skip ++s.taken when the arrival is Refeed. I am leaving everything else after the copy as it is: the attribute reset, ClockAdd, the totalSize addition and AddToRestoreList still run. Only the taken count is meant to change. A test should check that feeding the same plain file twice with the same size increases the taken count once. It should also check that a different size still counts, since ArrivalOf treats that as New.